The same "do these doubles have identical bit patterns?" test is written out three times: once for the inverse ground-scale cache, once for the chip-mapping corner check, and once as a free helper beside the adjustment start key. Each copy has its own memcpy-and-xor loop, so a fix to one can miss the others. I want one shared bit-pattern comparison that all three caches use. It should keep today's meaning (exact bits, as memcmp would compare them, with 0 and -0 counted as different) and stay branch-free and call-free on the per-query path.

Today `inverseScalesOfGround` copies LONG_SCALE, LAT_SCALE and HEIGHT_SCALE into a `uint64_t` array and xors each word against `scaleBits`, a `std::array<std::uint64_t, 3>` that `takeInverseScalesOfGround` fills with memcpy. `sameCorners` builds two arrays of eight doubles, memcpys both into `uint64_t` arrays and ORs the xors in a loop. The start-key code has its own anonymous-namespace `sameBits(a, b, count)`, which does the same word by word, and `sameStartKey` uses it. That makes three versions of one idea, and the `<cstdint>`/`<cstring>` includes are spread across files only to support them.

I am moving that `sameBits` into the TAV class as a private static member, taking `std::size_t`, so the header needs `<cstddef>`. `sameCorners` then simply returns `sameBits(left, right, 8)`. The ground-scale cache can hold plain doubles (`scales[3]`) rather than bit words. `takeInverseScalesOfGround` just assigns each scale next to its inverse, and the check becomes `cache.taken && sameBits(scales, cache.scales, 3)`. Storing doubles is fine because the comparison still reads bits. A plain assignment copies the value, so a finite or zero scale keeps its exact pattern. I would only want to confirm that NaN payloads survive, though a NaN scale is probably not a real case. In the other file, `sameStartKey` becomes a const member `keyedBy` of `TAV::AdjustmentStart`. Being nested, it can reach the private static helper. The offsets and scales move into a small `scalarsOf` so `startKeyOf` and `keyedBy` list them in one place and order. The file's `<cstdint>` and `<cstring>` includes go.

I am choosing a static member over a free function in a shared header because all three users are TAV or nested in it. Nothing outside needs the helper. The semantics stay exact. A corner that only flips between 0 and -0 still counts as changed and re-solves the chip mapping, which yields the same result, so the comment keeps saying so. The short-circuit `&&` between the start-key segments is unchanged.

Tests should check four things. The ground-scale cache returns the stored inverses when the scales are unchanged and recomputes when any one changes. `sameCorners` reports a change on a single corner coordinate and on a 0/-0 swap. `keyedBy` is true for a key built by `startKeyOf` with the same camera and origin, and false when any segment differs: scalars, each coefficient block, or the origin.